The tmux-driven end-to-end tests are flaky on a loaded machine, and they hide gaps in coverage. The helper that waits for the pane to stop changing accepts the first pair of identical captures. When a program stalls partway through drawing a screen, or is still starting up, the test compares a half-drawn screen and fails at random. Separately, every tmux test skips quietly when tmux is missing, so a misconfigured machine shows green without testing anything.

Settling should mean the expected program is running and the screen has truly stopped changing. A missing tmux should fail loudly and point to the setup script.

Today `Settled(pauseMs)` captures the pane, sleeps `pauseMs` (50 by default, 60 in the tour), and captures again. It returns as soon as two consecutive captures match, or after about a hundred tries. A single repeated capture is weak evidence. On a busy machine the program can pause mid-redraw for longer than one poll, and two identical half-screens then count as "settled". The helper also cannot tell whether the program is running yet, or has already exited and left a shell prompt. A static prompt would pass just as well.

I want settling to require three things together. The named program must run in the pane. At least four captures in a row must come out alike. The quiet stretch must cover a minimum wall-clock time, 500 ms by default. Counting polls alone depends on scheduling, and time alone could be met by two captures, so I require both. Any change, or the program not running, resets the counter and the timestamp.

A steady-clock deadline of 20 seconds bounds the wait. At the deadline I return the last capture as it is, so the caller's comparison fails and shows the screen rather than the helper hanging. I poll every 50 ms and keep the result in `last` as before.

To check the program, I read `#{pane_pid}` from tmux and walk `/proc` downward through each process's children file, comparing `comm` with the name. The pane's own process and anything under it count, because the program runs under the shell. Non-positive pids are skipped, and vanished pids just give empty reads.

The name is truncated in `comm`, but "cvsu" and "cvsucol" are short enough. The tour has to track which program it expects. It runs `cvsucol` for part of the colour walk and then `cvsu` again, so it needs a member it switches between the two, and every other caller passes "cvsu".

For tmux availability, I replace the bool with a gtest `AssertionResult`. Tests can then write `ASSERT_TRUE(TmuxSession::Installed())`, and the failure message says to run scripts/setup.sh. That means the header now includes gtest. Every test that skipped on a missing tmux switches to the assertion, and the demo's file comment about skipping goes.

Other skips, such as no mount namespace or programs not built, stay as they are. The existing tmux tests exercise the new settling directly. What they must pin down is that comparisons happen only on a fully drawn screen from the right program.